Burn() starts a recording without checking the disc. With no drive selected it starts, and the failure only comes back from the first WRITE. A disc that is closed, pressed, empty or too small should be refused before anything is sent that changes it, with a clear reason.

Today Burn() goes straight into the writer path. It reads the disc type, lays out from a start address, fills the reader cache and issues WRITE. With nothing selected, the test shows it returns true and later reports "WRITER ERROR [NO ANSWER FROM THE DRIVE]". A closed or too-small disc is likewise found out only once commands are already going to the drive. Retrying or trapping each write error would not help, because by then the drive may have formatted, run OPC or taken a MODE SELECT. So I am adding CheckDiscForImage, which only asks the drive questions: disc type, closed state, start address and free blocks, and test-write support. Burn runs it and calls EndBurnEarly with the reason, returning false.

In this test the outcome changes. Burn returns false and reports once with kDiscNotWritableText, because with no drive the check probably sees a disc type it cannot write. Recording() stays false. The refusal is delivered during Burn itself, so the pump loop ends at once. The comment needs rewording to match.